The spelling checker's word cache answers for every word of every block it checks, and most of those words are only a few letters long. Yet each cache hit still ends in a character-by-character comparison against the stored word. On top of that, the probe mask is recomputed from the table size on every lookup and every placement. Lookups of short words should settle without walking the characters. Answers must stay exact: two different words, including long ones that differ only in the middle, must never be taken for each other. Hashing must keep its per-process seed.

Today `WordHash` mixes the word, which is seeded from `QHashSeed::globalSeed()`, down to a 32-bit value. `Find` then probes linearly from `hash & mask`, where mask is `m_Slots.size() - 1` and is worked out on each call. A slot matches when its stored `Hash` equals the word's hash, the lengths agree and `std::equal` finds the characters the same. While computing the hash, `WordHash` already reads the first eight bytes and the last eight bytes of the word: a short word is read as two overlapping four-byte loads, and a long word ends with an overlapping eight-byte tail. Those loads are thrown away once the hash is taken. So a hit on a three-letter word still pays for a comparison loop over its characters, even though the needed bytes were in registers a moment earlier.

I will keep those two 64-bit lanes and store them with the hash in each slot, in a small key struct in the header. Call them Head and Tail. For a word of eight bytes or fewer, Head is the whole word and Tail copies it. For a longer word, Head is the first eight bytes and Tail is the last eight. Head and Tail are both fed into the hash after any middle chunks, so every byte still reaches the hash at least once. A word of up to eight QChars is sixteen bytes or fewer, so Head and Tail together cover all of it, with overlap when it is shorter. Equal lengths plus equal Head and Tail therefore mean equal words. `Find` can skip `std::equal` when `length <= 8` and keep it for longer words, where the middle is not held in the key.

I considered keeping only a wider hash and trusting it. That would allow false matches, and a cached word marked "not misspelled" would then hide a real error, so exact comparison stays. I also considered switching to `memcmp` or QString equality. That would still be a loop over the characters, which is the cost I want to avoid for short words. The price of my approach is a bigger slot, because the key holds two 64-bit lanes as well as the hash. That seems acceptable, since the table is at most half full. The hash values themselves change, for example short words now mix in two lanes instead of one. That should not matter, since the hash is seeded per process and lives only in memory. It is probably worth a quick check that nothing outside the cache relies on it.

For the mask I will add `m_Mask` next to `m_Slots`. `Insert` sets it right after swapping in the grown vector and before re-placing the old slots, because `Place` reads it. `Clear` resets it to zero. `Find` still returns early on an empty table, so a zero mask never drives a probe.

The edge cases I need to get right are the short sizes. A word of length zero leaves Head and Tail at zero. A word of length one loads two bytes. A word of length two loads the same four bytes as both head and tail. Lengths three and four load two four-byte halves, which overlap for length three. For lengths five through seven the eight-byte head and tail overlap, for length eight they meet, and the middle loop starts at offset 8. That loop runs while `at + 8 < size`, so it does nothing for these sizes.

A test should insert pairs of words of every length from 1 to 8 that differ in exactly one position, including the middle characters, and check that each pair gets its own cached answer. It should also check longer words that share their first four and last four characters but differ in between. Those pairs must still be told apart through the full comparison. Finally, the test should insert enough words to force several growths, confirm that every entry is still found afterwards, and confirm that `Clear` followed by new inserts behaves correctly.